The test sandbox always starts programs in the test process's own working folder. There is no way to run a tool from a chosen directory. Some behaviour depends on the current folder, for example relative paths or files looked up next to the caller. Tests need to start programs in a specific folder so they can cover those cases. When no folder is chosen, the current default should stay as it is.

The sandbox helper builds an environment from env_ and sets up posix_spawn file actions. These send stdin to /dev/null and stdout/stderr to the sandbox's out and err files, then spawn argv[0]. Nothing changes the child's directory, so every program inherits the test runner's cwd. The fix I have in mind mirrors SetEnv: a setter that stores a path in a new member, applied when the process is started. Changing the test process's own cwd with chdir around the spawn would also work, but it mutates global state and leaks into later runs. A file action keeps the folder local to the child. posix_spawn_file_actions_addchdir_np does exactly that. It is a non-portable extension, which I probably need to check the build's libc supports.

An empty path means "don't chdir", so existing tests keep today's behaviour. The setting persists across runs until it is reset, like env_. File actions run in the order they are added, so I add the chdir after the opens. That way a relative outPath_ or errPath_ still resolves against the original cwd. A test should check that a spawned program sees the chosen directory as its cwd, and that the default still inherits the runner's.